On the scan page, pressing Update sends every edited name, group id and device id on the GUI thread. The window freezes while it waits on slow or silent devices, and it gives no sign of what it is doing. Closing the window drops any list edits that were never sent, and it does so without asking. Update should run without blocking the window, and the page should say that it is sending. If the operator closes the window with unsent edits, they should be able to send them first, discard them, or stay.

Today the header declares no way to ask whether the lists hold unsent values, and nothing to learn whether an Update is in progress. The update pass probably runs synchronously from the button handler, so a device that never answers holds the event loop until the command times out. I move that sending onto a ListUpdateWorker that the dialog owns. I declare it before the scan workers, so it is destroyed after them. The scan-worker comment says the last member goes first so the workers stop while the controls still exist. I need to check that ListUpdateWorker's destructor stops the worker after the value in flight and never calls back into a dead page.

While the worker runs, setUpdateRunning disables Update, Start, both Setup buttons and the mode combo. These are the controls that reach devices or rebuild the lists. updateDone re-enables them and reports failures from the ListSendResult. A new QLabel placed under the scan time carries status text, such as "Scanning…" or "Sending…". statusText() exposes that text for tests. hasUnsentEdits runs the kind pass in a compare-only mode that sends and prints nothing.

mayClose takes the close action as a std::function. If the operator chooses to send, I keep that function in m_CloseAfterUpdate and call it once the worker finishes, so the window closes only after everything went out. The other file also needs initListColumns to cancel open cell editors, the setup-page menu to accept a wrapper (runAndShowTableChanges) so rows reflect table changes, and the tests to wait on updateRunning(). Tests should pin down three things. The buttons are locked and the status reads "Sending" while a silent device stalls the worker. The status is empty afterwards. Destroying the page mid-send leaves no second command sent.